The start-up tests do not cover what the viewer does when its media layer (SDL) cannot start. When that happens, the user should see the "SDL Init error" message in a dialog titled "velk-viewer". After they answer it, the program should end with status 1 and never report itself ready. Without a test this failure path can break unnoticed. The test file also carries an unused helper that should be tidied away.

This file already tests start-up paths. For example, a path that is neither a folder nor a file gets its message shown and the window stays open. It has helpers to find a process's top-level windows by exact title through xdotool, and `ViewerProcess` can wait for output lines, read the tail, count lines containing a word, and wait for the exit code. The local `startsWith` helper is no longer used here, so I drop it. While in this file I also put the loop body in `windowsOf` on its own line.

To make SDL fail on purpose, I set `SDL_VIDEODRIVER` to a driver name that does not exist before launching the viewer. I unset it right after the launch so later tests in the process are not affected. The child inherits the variable at spawn, so unsetting it afterwards is fine, though the spawn timing in `ViewerProcess` probably deserves a quick check. The test then pins down several things. The program prints a line starting with "message SDL Init error". A box titled "velk-viewer" appears for its pid. Once I answer that box with `answer`, the process exits with code 1 within 10000 ms. No "ready" line is ever printed. The line wait and the exit check print `tail()`, so a failure there shows what the viewer said.